When reminder letters are printed but can't be recorded, the error message the user sees is unusable. Today each document whose record is lost gets a line of its own, so thousands of letters mean thousands of lines. When the server rejects the recording statement, the user sees the raw SQL, which can run to tens of kilobytes of numbers. The user should get a few readable lines instead. For documents deleted meanwhile, that is a count and a list. For a refused statement, it is a plain "nothing was recorded" message with the server's reason.

Right now RecordReminders returns a result whose `failed` member is a list. Whenever the table names are bad or WriteRows reports DbWrite::Failed, the whole SQL text goes into that list, and the printing page evidently puts it in front of the user. The text is one insert over a VALUES list with a row per letter, so with thousands of letters the dialog fills with numbers. The server's own explanation, which is the part worth reading, is never kept. The existing test on documents gone meanwhile also expects one "richiamo non registrato" line per document.

The statement is all-or-nothing, so a list of failed statements tells the user nothing. I'll turn `failed` into a flag and add a `reason`. The reason is the first line of q.GetError(), trimmed, because the lines after it quote the statement. One function, RemindersNotRecordedText, will build the message. A failure gives a fixed sentence saying no reminder was recorded, followed by the reason when there is one. Documents gone give a header with the count, then the document labels. The page then stops assembling text itself. The call sites in the page and the existing tests that check `failed.size()` or `failed.empty()` have to change to test the flag.

In the page test I make a second connection add a check constraint on RIC_003. It does this inside the confirmation dialog, after the letters are printed and before they are recorded. The test then checks five things. No row was recorded. The error dialog opens with the "nessun richiamo è stato registrato" sentence. It names the constraint. It contains no "insert into", and it shows the error icon. The gone-documents test expects the grouped form "Richiamo non registrato per 2 documenti:" followed by the labels. A separate test with 2458 letters should pin down that both messages stay to a few lines.